The seamless settings file for images is read every time an image opens, and it is read whatever its size or nesting. A huge or deeply nested file is parsed in full, and the image then just opens with nothing applied and no warning. Such a file should be refused quickly, and the user should be told in a sentence that names the file why its settings were not used.

Today LoadSeamSettings opens seams.json with JsonReader::Open. If the root is empty, is not an object, or has no "images" array, it returns an empty list with no word of why. GetSeamSettingsFor calls it on every image load, so a 20 MiB file of brackets is read and parsed each time. The file only holds a short record per image the user made seamless, so I am putting a byte limit of 1 MiB in the header as kMostSeamSettingsBytes. I also give both functions an optional std::string* problem. It is cleared on entry and filled only when the file exists but yields no list of records, so a missing file stays silent. The read goes through ReadJsonFile with that limit and a read error. When the error is EFBIG the message says the file is too large. Any other read error is reported as such. Otherwise the message says the file is not a list of seamless settings.

The document's load path needs to pass the problem string and log it as a warning. The tests should pin several things. A stored record still reads with an empty problem. Oversized files, both brackets and one long record, are refused having read only a small number of bytes. Brackets under the limit, nesting of 10,000 inside the list, and a file with no "images" list each give the exact sentence. Nesting of 9,999 still reads.